When I tick or untick an entry in the display list without changing the selection, nothing happens in the sky. The change only reaches the engine and the kind's list file later, when I leave the list. A tick should take effect as soon as it turns.

Right now, itemChanged on displayList only records the checked object button in ticksChangedOn_. The ticks are written back by applyChangedTicks, which is called from every exit path: page switches, kind list refreshes, tabSlot, addOrbitFile, removeOrbitFiles, the satellite updater's finish, closeEvent and fileExit. A click on a checkbox turns the tick without selecting the item, so the user sees no effect. Every new path that leaves the list or reloads it would also need to remember to call applyChangedTicks, or the tick is lost.

The simpler design is to connect itemChanged straight to displayListSlot, the same handler the selection change uses, so applyDisplayList runs right away with objectButtons->checkedButton(). With nothing pending, I can drop the member, the method and all those calls, and update the file comment.

The fill functions probably have to keep blocking signals, as displayPlanetSlot does with its QSignalBlocker, so that filling the list does not write ticks back; fillNames and fillKind still need a look. A test should pin down that turning one tick with no selection change reaches the engine at once.